At the design size, the page tabs are squeezed so that all eight captions fit across the window, and they keep little room beside their text. The window should instead grow only as wide as it needs for every page name to show whole. The startup test must accept that wider window while still holding the design size wherever the pages fit.

Today the tab bar uses a proxy style that caps PM_TabBarTabHSpace at 10, so the eight captions share the 472-pixel-at-96-dpi width without scroll arrows. The form code is dropping that style and letting the tab widget ask for the width its captions need. So the startup test's exact check, width equal to qRound(472 * scale), no longer holds when the captions are wider than the design width. The height stays at qRound(352 * scale), and that check is left alone.

Instead of hard-coding a larger number, which would tie the test to one font and one DPI, I compare the width with the larger of the scaled design width and tabs->minimumSizeHint().width(). That keeps the 472 width where it is enough and allows exactly what the pages ask for, no more. I add <algorithm> for std::max. I also extend the comment so it explains why the window may be wider than 472.